The station's production records misreport a few cases. A blank unit, with its EEPROM erased to 0xFF, gets serial_before 0xFFFFFFFF, as though someone had given it that number. It should have no serial_before at all. A unit whose header was written and whose serial words really hold 0xFFFFFFFF must still record that value. When the record store fails before any write, the unit's record can still show a serial it never received. It should show what the unit keeps, which is 0 for a blank one. Store failure messages also sometimes repeat "record store".

In records_from_headers, serial_before is copied straight from fields->serial whenever the header parses. An erased EEPROM parses fine and yields 0xFFFFFFFF, so the record claims a serial nobody assigned. I can't treat 0xFFFFFFFF in the serial words as "none" on its own, because a written header can hold that value and the record has to report it as found. So I decide blankness from the whole header: every byte in headers[i].bytes must be 0xFF, checked with std::all_of, which needs the algorithm header. Only a header that is not blank sets serial_before. r.serial is still taken from fields->serial.

In program_unit, the reset for a unit that was never begun sits inside the loop over report.slaves. A record only gets reset if the report has an entry for its slave. When begin_unit on the store fails, the report probably carries no such entries, so the record keeps the serial it was offered. I'm moving the reset ahead of that loop so it covers every record whenever began is false. It also picks up the blank change: value_or(0) now gives 0 for a blank unit, the SII's "no serial", where it would otherwise have given 0xFFFFFFFF. The store's error text is currently always prefixed with "the record store: ". I'll add that prefix only when the message doesn't already contain "record store", then append "; nothing was written" in either case.

The tests need to change so a blank unit expects an empty serial_before instead of 0xFFFFFFFF. A new case, a written header whose serial words are 0xFFFFFFFF, should record 0xFFFFFFFF. The failing-store test should assert that its single record has serial 0.